When a print run stops early, the output does not match what the run reports. This happens when the board queue runs out, a board does not fit the set, or a form's blended picture cannot be composed. An empty page can follow the last printed form, or a job is started for nothing. Boards can also be taken from boards.dbf for a form that never reaches paper. I want the PDF or printout to hold exactly the forms the run counts, with no trailing blank page and no spurious job. Only the printed forms' boards should be consumed, so the queue is not silently drained.

Today BIPRINTER::PRINTEREXPOSE walks the format's origins page after page. For each form it checks for cancellation, then checks whether the board queue still holds `grids` boards. Only then does it call METAGET for the serial NTIC. If the queue is short, it sets BoardQueueRanOut and returns. If METAGET yields nothing and an error is set, it returns without counting. By that point the printer job has already begun its first page before any form is known to exist. A following page is probably begun ahead of knowing whether another form comes. So a stop leaves an empty page. Once composition has dealt boards, nothing returns them if the form is then not printed, for example after a cancel that arrives between composing and playing.

The fix is to compose a form before anything of it reaches the device, and to begin a page only for a composed form. I'll pull the queue check and METAGET into a private compose(). It refuses on cancel, abort or an existing error, and it sets the queue-ran-out message as before. Otherwise it calls OBSERV.MARK, sets pending_, and composes. putBack() returns the marked boards through OBSERV.PUTBACK when pending_ is still set. It keeps the first error so that a put-back failure never hides the reason the run stopped. Inside the loop, NEWPAGE is called only when a later page's first form was composed. If NEWPAGE fails or a cancel arrives after composition, that form's boards go back.

The first page is the awkward case, because starting the job is what opens it. Checking the queue alone beforehand would not cover a composition failure. So PREPARE composes the first form ahead of the job start and keeps it in first_. The caller starts the job only if PREPARE succeeds. PRINTEREXPOSE then takes that form for slot one of the first page instead of composing again. If the caller decides not to start the job after all, DISCARD drops the form and puts its boards back. The destructor also calls putBack, so a pending form is never left dealt. PREPARE is idempotent through prepared_. The header needs the draw header for HMETAFILE.

There is a separate case where the blended picture cannot be composed for lack of memory. That form still prints, without the picture, and counts, but the run stops after it. It needs its own message, CompositionFailed(form). The callers that start the job must be rewired to PREPARE/DISCARD, and I need to check that no second job is started after a stopped oneJob run. RefuseDamagedSheet's description should also cover a layout whose format formats.dbf does not hold.

A test should print to PDF and read the result back with pdfinfo and pdftotext. It should check that the page count and the serials on each page equal the forms counted. It should check that the deleted records of boards.dbf are exactly the first forms × grids records. Cases: one form per page with and without spooling, and three per page with the queue ending on a full page and mid-page. It should also cover a misfitting board and a failed composition.